The window icon lookup for "norvik.ico" is written out twice: once where the main window sets its icon and once in the data-file report. The two copies can drift apart, and then the report no longer names the icon the window actually uses. They should share one rule.

Right now CDataManager::setupUi checks QFile::exists on the relative "norvik.ico" and otherwise falls back to Vantar::findDataFile. resolvedDataFiles in this file does the same check with QFileInfo::exists, but it reports the absolute path of the local copy. Both places follow the same rule, yet that rule is copied by hand. I'll add one helper next to findDataFile and dataFolderOf, declared in the header, that returns the relative name when the file sits in the current folder and otherwise returns findDataFile's result. I'll keep the relative path deliberately, because the program has always looked in the current folder first.

The report still wants an absolute path. So it takes the helper's result and makes it absolute, except when the result is empty. An empty result has to stay empty and must not turn into the current folder through QFileInfo. setupUi keeps its check that skips setWindowIcon when the result is empty, and its comment gets shorter. A test should pin down three cases: the local file wins over the data folders, the fallback to the data folders works, and the result is empty when neither has the file.